When many short entries are copied from an old archive into a new one, each short run is either read into the write buffer, which copies the bytes twice, or sent as its own write. Runs under 256 KiB always take the read path, and each separate write is costly on some file systems (on ext4, a journal entry for the file's times). Short pieces of the source should instead leave together with the buffered bytes in large combined writes, copied once, by the system. A failure in any of them must still surface as a read error for the right entry.

Today the stream only knows about its write buffer. `Flush` writes `buffer_used_` bytes from `buffer_start_`. `ReserveAppend` takes the buffered end as `buffer_start_ + buffer_used_` and starts a fresh buffer at `position_` whenever `buffer_used_` is zero. `DiscardFrom` assumes nothing past a non-empty buffer's start has reached the file. Once pieces of a source view can wait after the buffer's bytes, every one of those assumptions breaks. The end of what waits must count those pieces, so I use `PendingEnd` for the gap check, and whether anything waits at all is decided by the buffer's bytes or the pieces. A new buffer may start only when neither bytes nor pieces wait. At that point I also record the file's size, since the combined write will need it.

The other approach the code suggests is to keep the 256 KiB floor and lower it, or to write each mapped run as it comes. Either way the two costs we want to avoid stay: a copy through the buffer, or many small writes. Holding the pieces until about a megabyte waits, or until `Flush`, keeps the number of writes low. The price is that a failure shows up late. A piece may fail at write time, when the old file has been cut short in the meantime, and that failure belongs to an earlier block. So `DiscardFrom` has to write gathered pieces before it trims anything, and `Flush` has to hand off to the gathered path whenever pieces wait. `Empty` must clear the pieces and their counts, or stale pointers into a view would outlive it.

Callers have to change too. Whoever copies must flush before closing the source and before letting a failure out. Tests that expect `EReadError` from a shrinking source must call `Flush`, because the error may now come only at the write. A test should also check that a run failing after earlier pieces have waited reports the earlier entry's failure, and that the file ends where it did before the pending write.